Today the ray tracer places the scene's meshes into internal space itself while it is being built, and it owns the result. Nothing else can prepare those meshes ahead of time or share them. The meshes should be placed once, by whoever sets up the scene, and the tracer and other users should read that one copy instead of each making their own.

At present the `RayTracer` constructor takes a mutable `Scene` and walks its objects. For each object holding a `TriangleMesh`, it moves the mesh into `Impl::meshes`, a `TriangleSurfaces` owned by the tracer, and places it with `objectToInternal`. This ties placement to tracer construction. I want a free function next to `objectToInternal` that walks the objects and moves each mesh into a `TriangleSurfaces` sized to the object count. It returns that as a `unique_ptr<const TriangleSurfaces>`, which leaves the objects' meshes empty. Objects that are spheres are skipped, so their slots stay empty, as the tracer expects.

The tracer then holds a const reference and only registers geometry. It still places spheres itself with `objectToInternal`. `HostedScene` has to own the placed meshes, which it either takes from its caller or makes itself. `meshes_` must be declared before `tracer_` so that it outlives the reference. Throwing on flattened transforms or bad vertex indices now happens at placement time. A test should check that placed meshes land under their object index and that the source meshes end up empty.